The editor's timer pushes a full meter event to the web page on every tick, even when the readings have not changed since the last send. Send only readings that differ from what the page already has. A freshly loaded or reloaded page must still receive the current readings straight away, even if they are unchanged.

Today timerCallback builds a payload from readMeterSnapshot and hands it to emitEventIfBrowserIsVisible on every tick. Most of the time nothing has moved, so the bridge and the page redo the same work for nothing. I want a small tracker, MeterChanges, held as a member. Its take takes a payload and reports whether the payload differs from the last one sent. I check isVisible before asking it, and not after. A hidden web view drops the event, and if take recorded that payload as sent, the page would stay stale once it is shown again. Only a payload that really goes out should count.

The other catch is a page that reloads. It loses everything it had, while the tracker still believes it is current. So the page emits a "pageStarted" event, registered next to "setHeight" in makeWebViewOptions. Our handler tells the tracker to forget, and the next tick resends the readings even if they are unchanged. The page script still needs a look to make sure it actually emits that event on load. Tests should pin down several behaviours. The first take sends. An identical payload is suppressed. A changed payload sends. After pageStarted, an identical payload sends again.